When formatting reuses an earlier analysis for class hints, the kept view still holds every full statement plus its facts and line records. This costs memory that the hints never read. Keep only what the hints need, and keep it compactly, so the peak heap stays lower.

Today earlier_classes calls release_all_but_segments on the view and then moves the whole SyntaxView into EarlierClasses. It records first_lines from each statement. ClassHints then reads hints.statements[k].segments and the classes. The hints never touch the facts, lines or statement_of_line, so I drop those before release_all_but_segments. That way the bytes the segments view can settle into freed room instead of growing the heap. Each LogicalStatement carries line pieces and bounds, and a statement without them is less than half its size. So I move each statement's OneInPlace<StatementSegment> list into its own vector while the statements still stand. Then I free the statements vector, which is the largest block, and keep the rest as `kept` for the classes and the segment bytes.

ClassHints has to accept either a view's statements or bare segment lists, so StatementSegmentLists wraps both spans. hinted_classes then indexes hints.segments[k], and the other callers keep passing statements. The k < classes.size() guard and the size-equality check still cover any mismatch. A test should check that hints built from an earlier snapshot still match the same statements, by segment text and first line, as before.